The fuzz check on slip reading no longer matches how raw text is cut. Long raws are now shortened with "…" to 512 bytes on a group's first item and to 32 bytes on each item after it. The check only knows the 512-byte cut, so it will wrongly report short cut raws as not found in the input. It also never catches a raw longer than any cut allows. Its seeds and mutation alphabet also miss the newer slip forms: line numbers, ranges, 号, bet counts, cancels and amends, 万, grouped amounts and clock times. Those paths get little fuzzing until the seeds cover them.

Today `check` strips a trailing "…" from the raw only when the raw is over 512 bytes. It then looks up each line of the raw in the input. A later item in a group is now cut to 32 bytes, so its raw is well under 512 and keeps its "…". Unless the input happens to contain that "…" at the same spot, the substring search fails and the check reports a broken item that is in fact correct. Keying the strip on size no longer works, because there are now two cut lengths, and more may follow.

I'll drop the size test and strip the "…" only when the raw as it stands is not found in the input. If the input really holds a "…" at that point, the raw matches unchanged and nothing is stripped. If not, the ellipsis must come from the cut. For a merged run, the whole raw fails the search because its lines are trimmed and joined, so a real trailing "…" might get stripped. The last line without it is still a substring of the input, though, so the check still holds. Size still earns a hard bound of its own: no raw may exceed 512 bytes plus the three UTF-8 bytes of "…", and anything longer is reported as "raw longer than its cut". The comment above should state both cut lengths.

The seeds need lines that build multi-item groups, so the 32-byte cut is actually reached. They also need the forms the tokenizer now names: "1." and ① and (1) line numbers, 号 with 各, "1~5", 共2注20元, 取消, 撤销 and 改成 lines, 1万, "1,500" and clock-like "09:15". The alphabet gains ~, 到, 号, 注, 万, w, parentheses, ① and the look-alike letters O, l and S. That way mutations keep hitting those paths and the number look-alike handling.